When a skin is applied, its panel picture replaces the drawn panel, and the four menu icons (Game, Options, Internet, Help) disappear. Presses still hit the invisible icons. Every skin's panel, in either menu style, should show the four icons exactly where the hit test expects them.

At present, PanelPicture in the anonymous namespace builds a 660×64 grey image and paints the four named icons onto it with a QPainter. Skin_PlacePanel in the skin code ignores that. It sets picPanel straight from DefaultArt_Panel sized to the panel, so a skinned panel has only its backdrop. Panel_IconAt still reports icons along the row, so clicks land on icons nobody can see. Rather than copy the drawing into the skin code, I split the painting out of PanelPicture into a public Panel_WithIcons that takes any backdrop image and draws over it. PanelPicture keeps its grey fill and calls it. The drawing then stays tied to the same row constants that Panel_IconAt uses. The header needs the declaration and a QImage include, and Skin_PlacePanel wraps the DefaultArt_Panel result in it.

The test should cycle MenuStyle 0 and 1 and call Skin_SelectImages. It samples a backdrop pixel at (189, 41), first confirming that Panel_IconAt reports no icon there. For each icon it finds the first x on row 41 that the hit test assigns to that icon and checks that the pixel eight pixels further in differs from the backdrop.